Folding a negated integer constant always gives it a type chosen by its value, even when that type came from a cast or from an earlier fold. So -(unsigned)32768 folds to the int -32768 rather than the unsigned 32768. A negated unsigned variable would produce the unsigned value, so compiled constant expressions disagree with the code generated for the same expression on variables. Examples: (unsigned)32768 / (-(unsigned)32768 + 1) gives 1 instead of 0, and a shift by -(unsigned)65535 is taken as a negative count instead of 1. Negative numbers written as literals, such as -200 and -128, must keep their current meaning.

Today do_unary_expression folds '+', '-', '~' and '!' on any arithmetic constant through const_unary_expr and wraps the result in a fresh constant. The existing tests in NegatedConstantsAreTypedByValue rely on this. -200 written over an unsigned-char 200 becomes -200:I, and -40000 becomes -40000:L. The constant's stored type only reflects the smallest type that holds the value, so negation picks a new signed type that can hold the negative number. That is correct for a literal. It is wrong for a constant whose type the program stated, either by a cast or as the result of an earlier fold. There the type is meaningful, and negation should wrap within it, just as the emitted code for a variable multiplies by -1 in its own width.

The underlying problem is that a pcode constant does not record which of these two kinds it is. An unsigned 32768 that came from a literal and one that came from (unsigned)32768 look the same. I plan to add a literal_flag to the pcode struct. It is set only on integer constants the source writes directly and cleared on everything else. I could try to infer "literal-ness" from the value and type, but the example above shows that both kinds can carry the same value and type, so the information has to be stored.

In do_unary_expression, negating an integral constant that lacks the flag should skip the constant fold. It then goes through the normal negation path, which is the same code a variable of that type gets. Whatever folding happens later in that path will be correct by construction, because it follows the run-time semantics. Negating a flagged literal still folds by value. The folded result keeps the flag, so - -128 and - -200 still come out as 128:I and 200:I. A cast has to return an unflagged constant. Since explicit_cast_expression builds a new constant, it probably already does, but I still need to check that no cast or fold copies the flag from its operand. I also need to find where the lexer or parser creates integer constants and set the flag there.

Expected values for the edge cases: -(unsigned char)200 wraps to 56:UC. -(signed char)-128 stays -128:C. -(unsigned long)0x80000000 is 2147483648:UL. -(int)300 is simply -300:I. When the negated unsigned 65535 is used as a shift count, it becomes 1, and the shift code narrows it to an unsigned char count.

In the test fixture, k stays as the typed constructor. A new lit helper sets literal_flag so the literal tests keep their meaning. All existing negation tests, including the division table that builds negative operands, switch to lit. A new group of tests covers typed negation:
- the typed cases above;
- a cast applied to a literal;
- the full division expression, which must give 0:U;
- the shift, which must give SHL16 with a 1:UC count.

A runtime regression program should check the same expressions against variables.

A separate issue also needs fixing. pcode_reset frees nodes without freeing the instruction lists attached to I_ASM nodes, so those lists leak. Copied nodes can share a list, so each list must be freed exactly once, tracked with a set, before the nodes themselves are released.